Every time a key is looked up for a certificate, the PKCS#11 storage re-parses the certificate's DER to learn the key type and the display name. To limit this, each known token also keeps its own map of those facts keyed by DER, but only for the token's own certificates. Any certificate a caller passes in is parsed again on every call, and the per-token map duplicates information the certificate context already carries. The facts should come straight from the certificate context the caller passes, so no second parse and no separate per-token record are needed.

Right now `FactsOf` takes raw DER, runs `d2i_X509` into a temporary `X509Ptr`, reads the public key's base type, and calls `SimpleDisplayName(der, false)` for the name. The lookup path goes through `FactsFor`, which first checks `known.Facts`. On a miss it calls `FactsOf` and stores the result only when the DER matches one of `known.Certs`, because what callers hand in is unbounded. So a certificate from outside the token is parsed on every lookup. The map also grows alongside `Certs` and has to stay consistent with it when the token is read again. The context in hand already has a parse that the store keeps between uses, so keeping a second cache keyed by DER is the wrong layer.

I'll change `FactsOf` to take the `CertContext` and get the certificate via `ParsedX509(cert)`, which returns a borrowed `X509*`, so nothing is freed here. A null result, or a key with no public key, still gives the default `KeyFacts` with `Usable` false, so the caller returns null as it does today. Since the contexts already hold the parse, the `Facts` map and `FactsFor` can go, and the lookup can call `FactsOf(cert)` directly. I could keep the map and just feed it from the context, but that keeps both the bookkeeping and the token-only restriction for no gain. The display name also has to come from the context, so `SimpleDisplayName` needs a form that accepts a `CertContext`. I still need to check whether that form exists, and whether `ParsedX509` parses lazily and tolerates malformed DER.

Tests should check several cases. A token's own certificate must give the same key type and name as before. A certificate that is not one of `known.Certs` must still get usable facts. A context whose DER does not parse must produce no key rather than a crash. Repeated lookups must not change the result, including after the token is re-read.